Config::activity() is a Config member, yet it is defined in the activity source file rather than with the rest of Config. Because of that, Config holds the activity through a shared_ptr only so its header can make do without a complete Activity. Config should own its activity as a plain single owner, with the accessor defined alongside Config's other methods, so the layering stays clear and ownership is honest.

Right now the activity source file defines Config::activity(), which lazily builds an Activity from activity_dict_file(), the "activity" argument and dryrun(). It sits there because Config is the one object that reaches every layer, and defining its accessor in the activity layer hid that fact. The header comment says m_activity is a shared_ptr "so that this header needs no complete Activity". A shared_ptr's deleter is type-erased, so that works, but nothing actually shares the activity.

I am moving the definition into config.cpp and having it include the activity header there. Once the constructor, destructor and activity() all live in a file that sees the complete type, m_activity can be a unique_ptr. The Config destructor must then be defined out of line in config.cpp. I need to check that it is, or the unique_ptr of an incomplete type will fail to compile in every file that destroys a Config. The header comments also need updating: one to mark Config as the composition root and the single exception in scripts/check-layers, and one to drop "defined with the activity". In the activity file I will also fix the include order while I am there. No behaviour changes, so the existing tests of lazy construction, that repeated calls return the same Activity, should still pass, along with the layer check.